Errors from count_notes, and from the git-running and file-writing helpers around it, are reported through a caller-supplied char buffer and its size. The codebase is moving to a structured failure value. count_notes should report git's message the same way, so callers can pass failures along uniformly.

Right now count_notes takes a char *err and a size_t err_size. It forwards them to run_git when it runs git ls-tree on the notes commit's tree, and returns -1 if git fails. run_git is switching to take an mw_failure pointer instead. Once it does, count_notes has to change with it, or it will no longer compile. I could keep the buffer parameters and convert the failure into text inside count_notes. That would leave one function still on the old scheme and would lose the structured value, so I'm replacing the pair with an mw_failure *failure and passing it straight through.

The header comment now says "-1 with git's message in *failure". The header also swaps <cstddef> for platform/failure.h, since size_t is no longer needed there. Every caller of count_notes needs a look so it passes an mw_failure. A test should check that a bad notes commit yields -1 with git's message carried in the failure, and that the count is still correct on success.